Call sites such as startNewRow(true) or assignField(f, v, false) can't be read without looking up the parameter. A reader can't tell what the flag means or which way round it goes. The private dataset helpers, like the number-format helper elsewhere, should say their choice at the call site.

Today the dataset class declares startNewRow(bool atEnd) and assignField(int, const QVariant&, bool byUser). The first bool picks whether insert() or append() places the new row at the cursor or at the end. The second decides whether the field's onChange handler runs. It is false when the master's values are copied into a new detail row. At the call sites these are bare true/false, and "byUser" doesn't even name the effect that matters, which is running onChange. I'm replacing each with a small scoped enum declared next to the function: NewRowAt { Cursor, End } and OnChange { Run, Skip }. Each gets a short comment. This matches the MinusSign change being made to formatNumberSection.

I'm not using separate functions or default arguments, because that would scatter the logic or hide the choice. The declarations change, so every definition and call site in the implementation has to be updated. I need to map the old values carefully: atEnd true means End, and byUser true probably means Run. Behaviour must stay identical. Existing tests for append versus insert positioning and for onChange firing (or being skipped for master-copied values) should keep passing unchanged.